The CSectionFile tests release Windows resources by hand. SetFileRights frees its security descriptor with LocalFree, and the test that holds the file open with a write-only sharing handle closes it with CloseHandle at the end of the block. If an assertion inside the block fails and returns early, the handle stays open, which can disturb later tests on the same file. The tests should release their handles and memory on every path, including early returns. They should also follow the same ownership style now used in the text-file code and the test support code.

Right now SetFileRights gets a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW, calls SetFileSecurityW, then calls LocalFree and returns the saved result. That works, but the cleanup is kept correct only by the order of the statements. The test FileThatCannotBeReadIsNotRewritten is weaker. It opens a holder with CreateFileW, checks it with ASSERT_NE, runs two EXPECT_FALSE calls and closes the handle at the end. gtest's EXPECT macros do not return, so the only early exit is the ASSERT. That ASSERT fires when the handle is invalid, and then there is nothing to close. So today's leak risk is small. The real gain is that a test should not depend on that reasoning. The other files are moving to the shared wrappers in foundation/Handles.h: CFileHandle, CFindHandle, CInternetHandle and CKernelHandle. TextFile has dropped its private FileHandle class for them, so these tests should match.

I am including foundation/Handles.h. In SetFileRights I am renaming the raw pointer to `made`. Once the conversion succeeds, I hand it to a `const CLocalMemory<void> descriptor` and return the SetFileSecurityW result directly. The failure branch returns before the wrapper exists, so a null descriptor never reaches it. For the holder I am using a const CFileHandle and checking it with ASSERT_TRUE(holder.IsValid()), the same pattern TextFile's test uses. Its scope closes the handle before the checks on ReadBytes and ReadSection that follow the block. That timing matters, because those reads run without the holder open, just as the explicit CloseHandle ensured before.

This should change no behaviour. The tests keep checking the same things: writing fails while another writer holds the file, the stored bytes are unchanged, and the section still reads "x". I still need to confirm that CLocalMemory accepts a void pointer and frees it with LocalFree. I also need to confirm that CFileHandle treats INVALID_HANDLE_VALUE as invalid, as the old TextFile class did.